The bench does not show how the client itself copes with the boxes. The client now picks a network cache for each box from the pictures it loses, but no bench row says which cache it settled on for a steady stream and for one with hiccups, or how many pictures it still lost. The delay-creep measurement also plays the fast-clock and slow-clock boxes at the same time. On a small machine, two encoders and two players starve each other, and a starved player raises its delay on its own, so the creep figures are not trustworthy.

Today runCreep builds two Watch entries, one per clock-off box, and places them at different spots on screen. It starts both, takes first shares, waits until a minute has passed, reads first lost pictures, waits almost to the end, then reads the last shares and counts and stops both. Both encoders and both players run for the whole time. On a small box that starves the players, and libVLC lengthens the delay when input comes late. The share we see creeping may then be caused by load rather than by the box's clock, which is the very thing the row claims to measure.

I'll restructure runCreep to handle one box after the other. A small const struct holds only the name and address. Each pass makes its own ClockOffBox at QPoint(0, 0), since only one is ever on screen, and keeps its own QElapsedTimer so each box gets the full `minutes`. The shares and counts become locals. If play() fails, I write the "no picture" row and continue with the next box instead of measuring a stream that never came. The run then takes twice as long, but the numbers mean something. A comment above the function will say why the boxes run one at a time, so nobody merges them back to save time.

For the client's cache I add clientMinute(boxRow, uuid). It shows the window, waits for it to be exposed and clicks the server row. If either fails, it returns "no such box". Otherwise it clicks start, runs the event loop for statsSeconds, and reads window.player->pictureCounts() before clicking stop, because the stats probably go once the player stops. Then it hides the window and runs a further second so the stop settles before the next measurement. If no counts came back it reports "no stream". Otherwise it reports the cache with TAVO_player_networkCaching::cachingFor("uuid:" + uuid) and the lost count out of lost plus shown. These counts run only from the last start. If the chooser restarted the stream with a longer cache, they cover play with that cache, which is what I want to judge. The comment should say so, so the figure isn't read as covering the whole minute.

I go through the real window rather than driving a player directly. The per-box cache is chosen by the client's own wiring from playing changes, so only a real start from the server list exercises it. The hiccups box's uuid is now needed both in the box table and in main, so I pull it into a hiccupsUuid constant next to benchUuid rather than repeat the literal. The two new rows go after the stutter rows and before the CPU rows: one for "Bench (127.0.0.2)" with benchUuid, one for "Hiccups (127.0.0.4)" with hiccupsUuid.

The new include for the networkCaching header is needed here. Elsewhere, vlcPlayer gains pictureCounts and a caching chooser, and the live default in liveStreamOptions now comes from liveNetworkCachingMs rather than a fixed 200. The player test already covers the chooser's decisions across its cases, so the bench needn't repeat that.

What I'd check on a run: both creep rows appear in turn without the window flashing, and "no picture" for one box doesn't stop the other. The steady box should report the short cache with few losses. The hiccups box should show whatever cache the client settled on, with losses counted only since the last start. A missing server row should give "no such box" rather than hang.